When two runs in the comparison summary are less than a day apart, the time between them reads "0 days", which tells the user nothing. Runs close together should show the gap in hours and minutes, keeping the sign when the "now" run is older. Run dates should also follow the user's locale instead of a fixed ISO pattern.

Today daysBetween returns then.daysTo(now) followed by "day" or "days". Two runs a few hours apart come out as "0 days", and a slightly older "now" run also reads as zero. Separately, dateShown formats every valid timestamp as "yyyy-MM-dd HH:mm" whatever the user's locale. I'll take secsTo and, when the gap lies strictly between -86400 and 86400 seconds, print whole hours and zero-padded minutes ("3 h 05 min"). The minutes come from the absolute value, and the minus sign is put in front as a separate part. That way a negative gap under an hour reads "-0 h 40 min" rather than losing its sign to integer division. I'm keeping daysTo for longer gaps, so those still count calendar days. For dates I'll switch to QLocale().toString with ShortFormat, which needs the QLocale include.

A test should build two collections whose start times differ by 3 h 05 min, by -40 min and by two days. It should check the summary's first row, column 3, for "3 h 05 min", "-0 h 40 min" and "2 days". The hours/minutes text is built from fixed strings, so those checks don't depend on the locale.